The scenario Basics editor lets me change the timeout, map scale, win/lose flags and pictures, but not the scenario's random seed. I want to view and edit the seed there, with the same strict number checking as the timeout. Changing the seed should place the map's objects anew, the same as changing the map scale already does.

Right now cSetBasics::apply copies each optional field into the scenario through setIfGiven. It remembers mapScale beforehand and calls placeObjectsAnew only when the scale differs. The seed is never touched, and cSetBasics::empty does not count it. The seed probably also drives what gets generated, so a changed seed should trigger the re-placement too. I'll record seedBefore, apply seed like the other fields, and widen the condition to scale or seed changing. Comparing before and after values, instead of just checking whether the optional is set, keeps a seed set to its current value from re-placing objects needlessly. empty() has to include seed, or an edit that only changes the seed would count as empty.

On the form side, cBasicsValues needs a seed text. It is filled from the scenario, and changesTo turns it into an edit through ifChanged. The seed also goes through the same sixteen-bit refusal as the timeout. When both are wrong, only the seed's refusal is reported. Tests should pin down four things: a seed-only edit is not empty, it re-places objects, an unchanged seed does not, and a bad seed text is refused with the name "Seed".